When a box's only slot above 80 is named by a disc marked for deletion, import planning should still treat that box as a 100-slot box and hand out its free slots past 80. It should not move on to the next box. Callers that no longer need their import reading should be able to hand it over instead of having its texts copied, and that must give the same plan.

Today SlotGiver asks the BoxMap for each box's slotCount and whether a slot's disc list is empty. It also keeps a given_ set of pairs so that no slot is given twice. The rule I want is that a location above 80 makes its box large even when its disc is marked for deletion, while that deleted disc does not take its slot. I will record this in a small TakenSlots class: per box, bits for the taken slots plus a named flag and a large flag, filled from ReadLocation for the main slot and the furtherSlots. Since the giver only moves forward, given_ can go. Bits are also cheaper than building the map and probing a set on large imports.

I am adding a PlanImport overload that takes ImportReading by rvalue, so the CLI import and the bench can std::move their reading in and drop the const. The test fills Q1–Q80, adds a deleted disc at Q90, and reads rows x, y (named Q82) and z. It expects Q81, y keeping Q82, and Q83. It checks that the lvalue and moved calls agree and that the kept reading stays intact.